Icon and other image decoders report only success or failure, plus a side flag for aborts. Callers cannot tell a corrupt file from one that is too large to decode, or from a missing icon frame. Loads should say why they failed, so reports and callers can act on the reason. The fuzz harness must keep building against this.

Right now ReadIconFrame and the other decoders return a bool and set params.aborted on the side through helpers like abortLoad. loadFromMemory then patches things up after the fact: an icon or cursor that fails without aborting counts as a missing frame, and every other failure gets aborted forced on. This is fragile. It also merges corrupt input and oversized images into one case, so a report can only say "does not decode". I'm replacing the bool with a LoadResult enum returned directly (Loaded, Corrupt, TooLarge, and probably more). That removes the aborted bookkeeping from loadFromMemory and loadFromFile. I'm not adding more flags to params. The icon bitmap path now checks decodeLimits using the pixel count plus the storage bytes, alpha plane included, and reports TooLarge rather than Corrupt.

Every caller that treated the result as a bool has to compare against LoadResult::Loaded. Otherwise any non-zero enum value would read as success. That covers this fuzzer, which should only walk the pixels when the load actually succeeded, and the tests. The extraction test's skip reason becomes "corrupt image". Tests should pin that exact Loaded comparison, and the TooLarge versus Corrupt split for icon frames that exceed the limits.